The bearing log window test and the main-frame quality test each build their own copy of the same three-fox hunt data file: two stations, the same bearings, the same receiver readings. Keeping the copies in step is error-prone. Both tests should draw the fixture from one shared source so they stay in sync.

Right now `BearingLogWindowTest::HuntFile()` builds the file by hand. It fills in a `persistence::ScedRecord` at northing 5700000, east 500000, with angles 45/225/80. It copies that record for station 2 at east 501000 with angles 315/135/280. It puts readings 44, 45 and 46 into `instruments::RxReadings` at slots (0,0,0..2), then calls `persistence::EncodeDataFile`. `MainFrmQualityTest` holds a body that matches this line for line. If someone later tweaks one copy, say a bearing or a reading, the two tests quietly stop describing the same hunt. Their comments (sigma values, crossing angles) would then be wrong for one of them.

I'll put the construction in a shared helper in the test support code, `testing_support::ThreeFoxHuntFile()`. Each test's `HuntFile()` then becomes a one-line call to it. I'm keeping the `HuntFile()` wrappers so the rest of each test stays as it is. The helper has to produce exactly the same bytes as before, so that the existing assertions still hold. Its home in the support library also needs to be linked into both test targets, which I still need to check. No new test is needed. Both existing suites passing unchanged is the check.